In the record list, the column showing each record's last-change date and time is narrower than its text, so the value appears cut off. Users should be able to read the full date and time, for example by hovering over the cell.

Right now FicheListModel::data returns the cell's text for Qt::DisplayRole and handles alignment, but it returns nothing for tooltips. The column at Store::ColDateModif is probably kept narrow because its main job is to let users sort by last change, so the full date-and-time string gets elided and can't be read anywhere. Widening the column would cost space that the layout seems to need for other fields. Letting the view show the whole text on hover fixes the problem without touching the layout.

I am adding a Qt::ToolTipRole case that returns the same string as the display text, but only for ColDateModif. Every other column returns an empty QVariant so no tooltips appear where the text already fits. The branch uses the same m_rows.at(index.row()).cell(col) call as the display branch, so it assumes the index was already validated earlier in data(). I should check that ColDateModif is below NbChampsLigne, because the display branch guards on that and this branch does not. A test should check that ColDateModif gives back its full text as the tooltip and that another column gives an empty tooltip.